The JPEG, GIF and TIFF code each carry their own magic-byte check for spotting their format in a file. These scattered per-format helpers duplicate format recognition and are easy to let drift. Recognising a file's format should have a single home, and the stray copies should go.

Right now each format file answers "is this mine?" on its own. has_jpeg_signature wants at least two bytes and FF D8, and is_jpeg_file reads a two-byte head through read_file_head. has_gif_signature wants six bytes matching GIF87a or GIF89a. has_tiff_signature wants four bytes: II with 42 or 43 and then 0, or MM with 0 and then 42 or 43, so BigTIFF counts too. Spread out like this, any fix to detection has to be repeated in every file. So I am deleting these helpers from the format files instead of leaving them next to whatever does the sniffing from now on.

Before they go, I need to find every caller and every header declaration of the four names. Each caller has to move to the shared path, and each declaration has to be dropped so nothing links against a missing symbol. read_file_head may end up with fewer users, or none, and still needs a look. Tests should pin down the same behaviour wherever detection now lives: files shorter than the required head, both GIF versions, both TIFF byte orders including the 43 variant, and a bare FF D8 JPEG start.